The docstring for the Python surface class's `__init__` shows its signature and summary as one long line that wraps badly in `help()` and in IDE tooltips. It should be laid out as several readable lines, with the summary kept separate, so users can scan the keyword arguments easily.

The pybind11 `__init__` binding for `ParticleSurface` passes a docstring built from adjacent string literals. Those literals join with no line breaks, so the whole signature, from `view_projection` through `library=None`, comes out as one long line. Only after that do the `\n\n` and the summary "Loads the library and creates a surface" appear. Wrapping in the C++ source hides this, but anyone calling `help()` sees one very long line.

I plan to put explicit `\n` breaks inside the signature and indent the continuation lines under the opening parenthesis. The blank line and the summary go in a separate literal. Argument names, defaults and order must stay exactly as they are so the docstring still matches the `py::arg` list. A test could check that `__doc__` contains the summary, that the first line begins with `__init__(`, and that no line goes past a reasonable width.